The rlogin handshake tests only use short fields, so nothing shows that a handshake with every field at the longest allowed length, 128 bytes, is still accepted. It should complete only at the fourth NUL at every split, with the tagged name and the door read correctly.

CompleteOnlyAtTheFourthNulAtEverySplit runs each case in kCases through every split point K from 1 to the handshake size minus one. It checks that completion comes only with the fourth NUL, and it checks the name taken from the "[XA]" tag and the door taken from "xtrn=". Every current case is short, so a length limit that is off by one (for example, "<" where "<=" is meant) or a buffer that holds too little would get through. I want a case where each of the three fields after the leading NUL is exactly 128 bytes.

The tag and the speed count toward the field length. So the name field is "[XA]" plus 124 letters, and the terminal field is "xtrn=lord/" plus 118 digits. The case expects the tag to be honoured, the name to be the 124 letters, and the door to be "lord". Because the loop tries every split, this also tests a NUL or a tag that falls across a split in a long field. A case just over the limit would be worth a separate look.